Checking whether the package description is a plain file is done here with a direct POSIX stat call, while other parts of veltr are moving to one shared way of examining paths. The check should behave the same everywhere, including on Windows, and give the same answers as the rest of veltr.

Today FileExists in the package description code stats the path directly with sys/stat.h and unistd.h, returning false for an empty path and true only for a regular file. The comment above it, that a folder carrying the description's name is no description, is the rule to keep. Elsewhere the command-line checks and the start-up problems now go through PathRefusal and ExaminePath from base/file_path.h, and the wire trace opens its file with OpenFile. So this file is the odd one out, and it also ties a portable module to POSIX headers.

I replace the body with ExaminePath(path).kind == PathKind::PlainFile and drop the two POSIX includes. I still need to look at whether ExaminePath treats an empty path as not a plain file, and how it classifies links, since the followLinks option now exists and the old stat followed them. Tests should check that a folder with the description's name, an empty path and a missing path are all rejected, and that a real file is found.